The hotkey center test also tests the physical key translation helper: key codes to X11 codes, to evdev codes, and to keysym names. The X11 hotkey backend no longer uses that helper for key translation. Key translation is being reworked, so keeping these checks in the hotkey test ties it to code it no longer depends on, and that code may change or go away. The hotkey center test should cover only hotkey center behaviour.

Right now the hotkey center test includes physicalkey.h and has two key-translation tests. physicalKeys is table-driven, with rows T, L, 1, space and F1. For each row it checks PhysicalKey::toX11, fromX11 and keysymName. physicalKeysRoundTrip walks codes 0 to 255. It checks that toEvdev never gives the same evdev code twice, that fromEvdev maps each one back, and that more than 90 codes map. None of this touches HotkeyCenter. The X11 backend now calls KeyCodes::toXkb where it used to call PhysicalKey::toX11. So this test is the one left tying the hotkey suite to the old helper, and it would stop building once that helper changes.

I'm deleting both tests and the include rather than porting them in place. Checks on a translation table belong next to the table's own code, not in a test about lock states and firing. I still need to confirm that the new key-code module has equal coverage: the known rows, the round-trip, and the minimum count of mapped keys. If it doesn't, that coverage has to be added there. I also need to check whether anything left in this file still uses QSet or other includes that only these tests needed. The init slot stays as it is: it clears m_fired and fails on any warning. firesInEveryLockState and the tests after it stay as they are.